Starting the main window shouldn't wait on the desktop session bus. Today it connects to the bus for notifications at once, which can stall a start-up. Also, showing the window again from the tray should restart the read timer, as other showings presumably do.

The MainWindow constructor passes QDBusConnection::sessionBus() to Notifier. So the session bus is connected during construction, and Notifier's constructor subscribes to ActionInvoked and NotificationClosed right away. Every start-up pays for that, even when no news ever comes. Notifier is being changed to take an optional bus and to connect lazily on first use, so here I only pass std::nullopt. I could have deferred the connection with a timer or a thread, but connecting on the first announcement is simpler and keeps all bus handling inside Notifier. If the bus turns out not to be connected, announceNewProjects still falls back to the tray balloon. Tests can still hand in their own bus.

Separately, showEvent should call restartReadTimer(), since a window coming back from the tray probably never restarts that timer. A test should check both things: constructing MainWindow leaves the bus untouched, and reshowing the window restarts the timer.